When a conversion finishes, the tool says nothing if sample values had to be clipped to full scale. The output may be distorted while the user is told it completed cleanly. After a successful run, it should report how many sample values were clipped, in both languages.

Today the header lists the per-language texts in BasicTexts, up to same_warning and error_fallback. It declares PrintProgressHeader, PrintCompleted and PrintInterrupted, and none of these can report clipping. The job already tracks, or is about to track, a clipped_samples count on ResampleJob. I add a clip_warning text with a "%lld" slot to the struct, plus a PrintClipWarning(std::int64_t) declaration. The header needs <cstdint> for that. The warning goes to standard error so it stays out of the stdout progress lines, and ExecuteJob calls it just before the Completed banner, and only when the count is above zero.

Every place that copies or lists the texts has to carry the new field: ConvertTexts, the English and Japanese tables, and the AllTexts list in the tests. The count is 64-bit, so it is cast to long long for %lld. Formatting into a fixed buffer has to clamp the snprintf result when the output is truncated. A test should check that both languages supply the text and that a zero count prints nothing.